The every-parameter capability test asks each parameter with 0xDEAD and every pin choice, then condenses the answers into a short summary. That logic sits inside the test as lambdas that share and mutate one vector, so no other test can use it, for example to check another board layout. The summary's checks are also uneven: the 0xDEAD probe is only checked for being reported supported, so a changed Value on it goes unnoticed. Building the pin-choice requests and summarising the answers should be reusable and should check every entry the same way.

Right now DeviceInfoOfEveryParameter holds two lambdas that are tied together. `ask` fills a captured `params` vector with the 0xDEAD probe and then one entry for each pair of high and low pins from 0 to 16, where `pin_bits` turns pin n into bit n-1 and pin 0 into no bit. It copies that into `asked`, sends `params` in slices of at most 80 through GET_DEVICE_INFO, and returns the copy. `summary` receives only `asked` and reads the answers from the shared `params`. The result is correct only if the two are called in exactly this order, and neither works outside this test.

I'll split the two jobs into free functions. One takes a parameter and returns the request list: the 0xDEAD probe followed by the 17×17 choices, high pin first, built with the same bit mapping. The other takes the asked list and the answered list together and returns the summary string. The test keeps the device-specific part, the slicing into lists of 80 and the ioctl with its EXPECT_EQ, in a short lambda that copies the requests, has the device fill in the copy, and passes both lists to the summariser. The 16 moves into a file-level constant so both functions use the same bound. I won't give the summariser the device id and have it do the ioctl, because then the summary logic would again depend on device state. A test on a different board layout only has to do its own querying.

The summariser decides the fixed case the way the code does today: every answer carries the same Value and Supported, and that Value differs from what the probe sent. I compare against `asked[0].Value` rather than the 0xDEAD literal. In the other case the old loop began at index 1, so the probe was only tested for `Supported != 0`, after the loop. I'll walk every index from 0. A Value that differs from what was asked is reported, and so is a Supported above 1, which I take to match the old `!= 0 && != 1` on the assumption that Supported is unsigned (probably, but it needs a look). A probe answered with Supported non-zero becomes "supported with 0xDEAD". Index 0 then no longer touches the grid, and index i≥1 lands at row (i-1)/17, column (i-1)%17 as before.

This changes the output in small ways. A probe whose Value was overwritten while other entries were not used to slip through silently, and now it reads "changed the Value of 57005". When the probe is both supported and some later entry is bad, the probe's message now comes first, since it is checked in order. No expected entry should depend on either of these, but the table needs a re-check against a real run.

The compaction stays the same. A row that is fully supported becomes "a-*", a column that is fully supported becomes "*-b", and any remaining supported cell becomes "a-b", with `listed` keeping cells from appearing twice. An empty result still means the parameter is left out of the map. I'll also collapse the identical bodies of the two loops over parameters, 0 to 0x110 and the three odd values 0x7777, 0x8000 and 0xFFFFFFFF, into one `add` lambda so the insert-if-non-empty rule is written once.

The expected map should not change, and the test still pins every parameter's answer for a single type-1 main board. The two functions are now small enough that a later test can cover another board configuration, or feed hand-made answered lists to the summariser, without another copy of this logic.